Rao's quadratic entropy gets slow on large, sparse communities, where most abundances are zero, because the work grows with every pair of OTUs. We want it to scale with the OTUs actually present, both for one community and for many communities against one matrix. The results must not move by a single bit. That includes signed zeros, missing abundances and resemblances, float and double matrices, every rule (similarity or dissimilarity, with or without the root, Simpson), and the NaN that a zero abundance produces beside a non-finite resemblance. The caller's matrix must still come back mirrored.

As I understand it, RaoIndex sums the share of OTU i times d times the share of OTU j over every ordered pair. It skips a pair when either abundance is missing or the resemblance is missing. Before that it mirrors the upper triangle of the caller's matrix into the lower one, and it returns 0 when the total is not greater than 0. RaoIndices does the same for each row of W against one matrix. Most of the pairs in a sparse community involve a zero abundance, so the work is wasted on them. I want both routines to walk only the OTUs whose abundance is non-zero.

Skipping those terms keeps the bits in the ordinary case. A finite product with a zero share is a zero of some sign, and the running sum starts at +0, so adding such a zero never changes it. Keeping the surviving terms in the same i, j order keeps the rounding identical. The hard case is a term that is not finite. A zero share times an infinite or NaN resemblance is NaN. So is the square root of a negative d, which comes from a similarity above 1 under the root. A share times a d that overflows to infinity is also NaN when multiplied by a zero share. The literal sum reports NaN in all of these, so a plain skip would silently turn a NaN result into a number. For that reason I don't simply drop zeros everywhere. The fast path must either prove that every relevant value is finite and in range, or fall back to the full sum when it is not.

The tests need an oracle that is obviously right. EveryPair copies and mirrors the matrix, then sums literally over every ordered pair, zeros included. It converts a similarity as the element type M does, so 1 − c is rounded to float for float matrices. It also has a Simpson mode. I compare with memcmp, treating any two NaNs as equal, so that signed zeros are not hidden.

The typed test covers both element types. It uses 130 OTUs, more than two tiles of the mirroring, and its abundances are mostly +0 or −0, with some missing values and some positive ones. One resemblance is missing and one is −0. The junk lower triangle has to be overwritten. The cases are a sparse community, an infinite or NaN resemblance beside an absent OTU, a NaN abundance (total not greater than 0, so the result is 0), an infinite abundance (NaN), and all abundances zero. Each runs under all four rules. The test also checks that the caller's matrix is mirrored bit for bit. Simpson is checked through a null float matrix.

A small separate test pins the two overflow paths. One is the square root of 1 − 1.5 beside an abundance of 0. The other uses shares of 30 and −29 against a resemblance of 1e307, where a share times the resemblance overflows to infinity and then, times the zero share of the third OTU, gives NaN. Without the root, the first matrix must still give a number.

For RaoIndices I use 600 OTUs, enough for the workers to share the mirroring, and nine sparse rows. One row contains an infinite abundance, so its shares are NaN, and one row is empty. Each result must equal RaoIndex for that row bit for bit, and the same must hold when the rows are given in reverse order. The NaN row must give NaN, the empty row 0, and the matrix must come back mirrored. The test file needs <cstring> for memcmp.